The clean command takes only one mechanism per run and reads section lines in a single strict way with a table limit. Users want to clean several mechanisms in one invocation, running them concurrently, and to have a permissive mode that reads section lines as other readers do.

Today CleanOptions holds a single mechanism string, exactly as given, next to the name, the thermo name, the window settings and the optional wait. There is nowhere to keep more than one mechanism, nowhere to record a choice of looser section-line reading, and nowhere to say how many runs may go at once. I keep mechanism as the first one given, so code that reads it probably still works, and I add a mechanisms vector that holds every mechanism in the order given. Next to them go a permissive flag, false by default, and a jobs count where 0 means the number of cores.

The argument parser needs a look so that it fills both mechanism fields. The cleaning code also needs a look so that it honours the permissive flag and spreads the mechanisms across the allowed number of jobs. The existing wait for another run in the same directory has to keep working when several runs start at once. Tests should check that the mechanism order is kept, that mechanism equals the first entry, that jobs of 0 becomes the core count, and that permissive reading lifts the table limit.